The ring-wait tests carry their own event-pumping helpers, which wait until a condition holds or a time runs out. The new end-to-end ring-wait tests need the same waiting. It should be available to every session test, so each test class stops keeping its own copy.

RingWaitTest currently defines PumpUntil and Pump privately. PumpUntil runs QApplication::processEvents and sleeps 5 ms until the predicate holds or the time limit passes, 10000 ms by default. Pump calls PumpUntil with a predicate that never holds, 100 ms by default. I am adding a RingWaitEndToEndTest under EndToEndTest that needs to wait for RingWaitState::Waiting the same way. Copying the loop a second time would let the two copies drift apart. So I am moving both helpers into SessionTest, which probably is the base that both fixtures share, with the same defaults and behaviour.

Once the base has them, the copies in RingWaitTest become redundant, and they would only hide the base versions. I remove them and also drop the QElapsedTimer and QThread includes here, because nothing else in this file uses them. The SessionTest source now includes those headers instead. I will check that nothing in RingWaitTest depended on the old defaults. They are the same, so existing calls such as the wait after ToggleRingWait behave as before.